The heat-map figures keep the messages of the last computation inside the object. A caller has to call the computation and then ask the object for its messages, which are cleared at the start of the next call. The messages belong to one computation but live apart from its result, so they can be read late or stale, and the builder functions cannot report their own failures to the caller. I want each computation to hand back its map together with the messages it produced, in the order they arose, so the dialog and the tests read both from one returned value.

Today `HeatMapData::GetPosTore` clears `m_messages`, returns `std::nullopt` while the selection waits for its text, and otherwise dispatches to one of three builders. `GetToreSpieleAlle` gives an optional table, and the other two give a plain `HeatMapTable`, falling back to an empty one with `value_or`. When no table comes back, it appends "Keine Daten gefunden!" and returns an empty table. Any message about a failed statement probably gets appended to the member from inside `compute`. Callers then read `messages()`. The dialog loops over it after the call, and the tests compare it with an expected list.

The trouble is that the result is split across a return value and object state. The messages are only correct until the next call, and the builders have no way to return their failure with their map. A test like `databaseFailures`, which restores the renamed table right after computing, works only because nothing recomputes in between. I want the computation to be a value: map plus messages, with nothing left on the object.

The project already has a `Result` type in `core/Result.h`, which carries `value`, `error`, `failure` and an `ok()` check. So I make the builders return `Result<…>`. `GetToreSpieleAlle` keeps its optional, because it gives none when its goal statement fails. The other two return `Result<HeatMapTable>`, since they always produce a map. Two small local helpers bridge the shapes. `orEmpty` turns a computed optional into a present, possibly empty, table and keeps the error and failure. `maybe` lifts an always-present map into the optional form so `GetPosTore` can treat all three builders alike. For the public return I add a small struct holding `std::optional<HeatMapTable> table` and `QStringList messages`. I do not return a `Result` there, because one error string can't carry an ordered list of user messages, and the "no table while waiting" case isn't a failure. The `messages()` accessor and `m_messages` go away, so no caller can reach for stale state.

Order matters. If the builder result is not ok, its error goes in first. Then, if there is no table, "Keine Daten gefunden!" follows and the table becomes an empty `HeatMapTable`. While the selection waits for its text, the returned struct is default-constructed: no table and no messages, which is what the dialog uses to repaint the bare court. A map made in part, with the 7-metre figures missing, still comes back with its error, so it is drawn and the message is shown. `pos` is set on the moved-in table only when there is one.

The dialog's `GetPosTore` has to read messages from the returned struct and take the table from it. The tests change the same way. `selections`, `noGames` and `databaseFailures` compare the struct's messages, and `gameOrderOfTheTeamWindow` dereferences `.table`. In `databaseFailures` I bind the table reference after the schema is restored, to show the returned value no longer depends on the database.

The tests should pin down a few things. Messages come back with the map and in order, including "Hoppla: Das Spiel Nr. 1 kenne ich nicht!" for an unknown game in a list. An empty game selection gives an empty table with no messages for every count and all-games item. A waiting selection leaves the table absent, which `selections` checks as "unchanged". The database-failure cases still produce their expected partial entries with their messages.